Some reads of a damaged record still fail without a proper report: looking up a facility by number or by name, picking a city from the city pick list, looking up a florist by code, and browsing florists by code. Each should end in the damaged-record report on the file it actually read, with its own context text. This must hold even after an earlier lookup in the same run found nothing and left the error state pointing at another file, such as the zip index. Otherwise the operator is told to look at the wrong data file.

The damage test already has a table in which each row names a record, an offset into it, the bytes to write there, an action that reads the record, and the report text expected. It covers a zip record, the PEORIA and BOSTON city records, the BOSTON florist record and its note. Each row's target comes from `position_of` and `file_of`. The table leaves several read paths out: facility lookups, the city pick list, the florist code lookup and the florist-code browse. The fixture data has no facility yet, so I am adding facility 501, MERCY GENERAL, a hospital in BOSTON with one served-by entry. The new rows can then point at `fac_dat.qnl` through `facility_by_number`.

The likely failure is in how these paths build their report. If a reader takes the file to name from the handler's last error state instead of the file it was reading, a stale error wins. A zip lookup that finds nothing is the easy way to leave such state behind, naming the zip index. So every new action calls `miss_a_zip` with "00000" before the read that should report the damage. A report that names the zip file is then caught, where a clean run would hide the fault. I still need to check each of these readers in the production code to confirm where it gets the file name. My fix there is probably to pass the file being read straight into the report, not to clear the handler state, because a stale state can come from anywhere earlier in a run.

I want the rows to cover each kind of damage these paths can meet. For the facility, the served-by count at offset 310 is set past the record (1000) for the lookup by number. The same count is made negative (0xFFFF) for the lookup by name through `facility_direct_hit`. That tests both ends of the bounds check, and it tests both entry points, which report differently: "Reading facility by number" and "Reading facility record". For the florist, the product count at offset 666 goes to 9000 under the code lookup. For the browse, the stored length is cut to 600, below the fixed part.

The city pick list needs care. Starting at PEORIA in IL, the second line is SPRINGFIELD PARK. Stepping to it reads only the fixed part, and the full record is read only when the line is picked. So the damage to its served-by count at offset 220 can surface only in `get_scroll_data`. The zip miss has to come after both steps succeed and before the pick, or the stale state would be gone or never reached. If either step fails, the action returns and the missing report fails the row, which is what I want. SPRINGFIELD PARK needs its own `record_of` entry, which also maps to `citydat.qnl`.

Two setup details matter. `florist_code_lookup` opens the florist file itself, so the action closes `flordat_ifil` first and resets `options` before setting `flstcd` to 10000100. The browse builds a `Cflorist_search` with that code and sets it as `current_search`, then clears the pointer afterward so no later row sees it. The new includes bring in the scroll, city list, facility, florist list, lookup and options headers these actions call.

What the test should pin down is the exact report text per path: "Reading facility by number: damaged record", "Reading facility record: damaged record", "Reading city record: damaged record", "Reading Dflorist file: damaged record", and "Reading florist by florist cd 10000100: damaged record". Each must come out on the damaged record's own file even though the zip miss came just before.